Code formatting across the sources has drifted. Trailing comments on member declarations are aligned by hand and inconsistently, some short functions are split over several lines while others are not, and include order varies. Every edit therefore churns whitespace and makes reviews noisy. I want the whole tree in one consistent style that the project's formatter produces and keeps, with no change in behaviour.

In this header, the frame's bar and banner members carry trailing comments that were aligned by hand. The run from m_pReBar to m_pCommentBar does not line up with the longer m_pPreviewBar and m_pCommandLineBar declarations. m_pBanner and m_mapComments sit after uncommented members such as m_pBannerHolder and m_dwFileTypes, yet they are padded out as if they belonged to that block. The cause is no more than hand spacing. The fix is to let the formatter decide. It aligns each run of consecutive commented lines to its longest declaration and gives an isolated comment a single gap.

Fixing only this file would leave the same drift elsewhere. So I run the formatter over the tree, including the tests, the file-operation headers, the profile code and the drawing playback. That covers joined one-line functions, parameter lists rewrapped to the column limit, and reordered includes. Nothing semantic should move: comment texts, declarations and initialisers stay as they are. To check, the project still needs to build, the existing tests need to pass unchanged, and a formatter dry run over the tree needs to report no differences.